The Tools menu can show the fastest route, but it offers no way to see where a user-written mouse's own map disagrees with the real maze. Add a toggle to the Tools menu that displays the mouse's map errors, placed right after "最速経路を表示(&F)". Users should be able to spot wrong or forgotten walls at a glance.

The test ToolsMenuSitsBetweenSettingsAndWindow collects the text of every non-separator action in main.Tools->Menu and compares the list against a fixed QStringList. Today that list runs from 戦略比較 through 最速経路を表示(&F) and then straight to 走行の再生(&L)... and 画像として保存(&P).... The headless run report probably already carries mapErrors with falseWalls and missedWalls, so the data exists. What is missing is a menu entry to show it. The new item belongs beside 最速経路を表示 because both are display toggles with no ellipsis, not dialogs, so it goes in as "地図の誤りを表示(&E)".

&E has to stay unique among this menu's mnemonics, and it is. I still need to check that the action itself is created and inserted at that spot in the menu setup code. The test should pin the full, ordered list of titles, so that position and wording are both fixed. The longer list needs the EXPECT_EQ call rewrapped for the formatter.